The overview window currently takes the whole connection meter, yet it only reads figures and history from it. That ties a read-only view to the live meter's full interface. It also makes the window harder to build in tests and benchmarks without a complete meter. The window should depend only on the meter's books and on the path of the working folder's history file, handed to it directly. It should behave exactly as before: the same figures, the same history tail and the same tick handling.

Right now OverviewWindow holds a `const ConnectionMeter&` and uses it in four ways. It calls BuildOverview in Refresh, FollowTick in AfterTick, and HistoryRows in ShowHistory. Its HistoryTail is built from `meter.PathOf(datafiles::kStatic)`. Nothing here needs the meter's ticking or settings, only its ledger and one file path. The figure builders elsewhere are being moved to take a `Ledger` as well, since the tests now pass `counted.meter.Books()`. The window should follow the same narrowing.

I'll give the constructor a `const Ledger&` plus a `std::filesystem::path` for the history file, and move that path into `history_`. I'm not keeping the meter and pulling the path out inside, because that would keep the window tied to the meter type just to look up one filename. Passing the path in also lets a caller point the window at any history file. I'll rename the member to `books_`, and the header swaps its include to `meter/Ledger.h` and adds `<filesystem>`. The constructor comment should say what `history` is. Member order stays the same, so `books_` is still initialised before `history_`, and the moved path is still valid at that point.

Every caller has to change. TForm1::N7Click passes `meter_.Books()` and `meter_.PathOf(datafiles::kStatic)`. The benchmarks do the same and need `core/DataFiles.h` included. Tests should still check that an incremental FollowTick gives the same bars as a full BuildOverview on the same ledger. They should also check that HistoryRows parses lines the same way through the ledger.